When the vertical lyric view moves on to a new current line, it builds that line's bitmaps in one go during a single frame. The text mask is rasterized twice, once per colour, so the frame that changes line is noticeably slower and can stutter. The line change should not cost one frame all that work.

Today BuildCurrentCache clears currentCache when the index changes. It then calls InnerCreateSampleTextBitmap twice, for the unplayed colours and then the played colours, in the same Draw. Each call rasterizes the glyph alpha mask again from scratch. So the line change pays for two masks and two colour layers in one frame. I want to split the text bitmap work into a mask step and a per-colour step, so one mask serves both colours. That needs CreateTextMask and a CreateSampleTextBitmap overload in MusicRender, and MakeTextLayer taking a finished mask. Once the work is in steps, I can spread it out. I keep a second build for line i+1 and advance it one step per frame, in three steps: mask, unplayed, played. When its turn comes it moves into current, so the change costs nothing.

Caching is not enough on its own, since most lines only become current once. The edge cases are an empty text, where building ends early, and a spacing or text change between the build-ahead and its use. For that I store the pad and compare the text and upDownSpace before reusing the build, and otherwise build synchronously. When there is no following line, nothing is built ahead. ClearCache must reset both builds. A test should check that a build-ahead made with a stale pad is rebuilt, and that the bitmaps and widths match the one-shot path.